A rigid weld should behave as one simulated body, with the host carrying its guest. Today that behaviour is spread across the generic constraint code and body helpers whose names and comments no longer fit. The weld logic should live with the weld joint itself. Constraints, body mass, velocity and forces should then read correctly for hosts and guests, and every path that must undo a rigid weld should do it the same way.

At present the generic constraint impl decides about rigidity itself. In leaveWorld, setActive and setMaxForce it asks rigid() and then calls split(). Entering the world calls loosen() on both bodies, and the position pass has a correctWeld that treats a weld as a pivot plus a gear. I am moving that knowledge into the weld object, which the impl already reaches through its weld pointer. The body helpers get clearer names: splitFromHost replaces loosen, splitAllWelds replaces standAlone. The host folds in its guests' mass in refreshMass, so refreshMergedMass goes away. The constraint code then only needs one guarded helper, splitIfRigid, which does nothing unless a weld exists and is rigid. All three call sites use it, so none of them touches weld internals.

In setMaxForce the order matters. The split must still happen only when the new force is finite, and it must come before the force is written to the parts, because a weld that may give is simulated as a joint. A non-weld constraint has a null weld, and the guard has to handle that. Tests should cover several cases. Deactivating or removing a rigid weld must split it and leave both bodies where they were. A finite maxForce on a rigid weld must turn it into a joint, while INFINITY must keep it rigid. Adding a constraint to a welded guest must first split the guest from its host.